The account check for MO_I and binary cameras accepts any successful answer whose body contains "var". That includes a login page, another web server's page, a redirect, and a CGI answer that says "Auth Failed". The check should accept only a real camera CGI answer that does not report an authentication failure, the same rule the CGI client uses. Otherwise wrong credentials are reported as good.

Today CheckParamsAccount sends "/get_params.cgi?user=..&pwd=.." and treats r.Ok() plus any "var" in the body as Done; everything else except a cancelled request is Account. A page with a script containing "var" passes. So does "var result=\"Auth Failed\"". So does a 302 that the HTTP client follows to a URL that passes. I will apply the CGI client's rule instead of tightening the "var" heuristic. The answer must be 2xx and pass cgi::IsCgiAnswer, and it must not contain "Auth Failed". I will also set req.followRedirects to false, because a camera answers its CGI programs itself. I will separate a connection that never opened (NoConnection) from a refusal, instead of folding it into Account.

The header comment on CheckParamsAccount states the old acceptance rule, so it needs rewording. The test should keep the good case as Done for both dfMoI and dfBinary. It should pin as Account: a 401, an HTML page mentioning "var", an "Auth Failed" CGI body, and a 302 to the good URL. The existing no-request check for unsafe values stays.